Orders are read through long-lived cursors that live on the database connection and are shared by the main window, the batch output and the command-line poll. Each caller walks the cursor itself and picks columns by short, cryptic column names, and the main window finds waiting orders by comparing a displayed label text. The order list should come back as a plain list of rows that no other caller's cursor can disturb, with readable field names. A row's receipt state, and whether it is waiting, should be decided from its state code rather than from display text.

Today OrderListRow mirrors the database columns one to one: members named jdate, jktel, jpno, jend, result and so on, and a single table, kFields, pairing each column name string with its member. fromQuery copies the current record of a Query into a row by looking each name up with query.field. Callers step the shared cursor themselves, calling first, eof and next on db.orderList or db.waitingOrders, and build one row per step. The "result" column carries the receipt state label as text, and the main window picks waiting rows by comparing that column with the waiting label.

The trouble is that the row type is tied to a cursor position on a connection-wide query. Any caller that reopens db.orderList, for example to look up one order during a batch, moves the list that the grid is showing. The waiting check also depends on label text that is meant for display. I want rows built in one pass from a finished result set. I also want the state label computed from the single-character state code, so that the label and the waiting test come from one place.

I keep the single-table design, because its point is that names, reading and listing cannot drift apart. The entries change: slot names come from OrderFields constants instead of string literals, and the members get readable names such as faxNumber, orderNumber, state and quantity. The "result" column stops being read. Instead stateLabel() calls ReceiptState::label(state), and isWaiting() is true only when state is exactly one character equal to ReceiptState::AwaitingClient. Empty or longer codes are not waiting. The table probably cannot stay constexpr once its names are OrderFields values, so I make it plain const. I could have kept fromQuery and looped over rows with name lookups as before. Instead fromResult resolves every column index once with rows.indexOf and then reads rows.text by index for each row. That is cheaper, and it takes the cursor out of the picture entirely.

The listing contract has to stay aligned. fieldNames() is the table's names followed by OrderFields::stateLabel. values() is every member followed by stateLabel(), with the reserve grown by one. The new value(field) returns the member for an in-range index, the label for the index just past the table, and an empty string for anything else, including negative indexes. What indexOf returns for a missing column, and what text does with that index, still needs a look, because a renamed column would otherwise quietly yield empty fields.

Several other places move with this. The header renames the members and declares isWaiting, stateLabel, value and fromResult. OrderBatch::waitingOrders returns the search's rows directly. BatchOutput uses OrderSearch::findOrder with an OrderKey instead of opening db.orderList. The poll command prints order numbers from a ResultSet. The main window asks ListedOrders::waitingRows for the waiting rows instead of comparing label text. The grid model that wrapped a Query needs a replacement that works over these rows, probably using fieldNames and value.

Tests should pin down that fieldNames() and values() have equal length and that value(i) matches values()[i] for every index, including the trailing state label. Out-of-range indexes should give an empty string. isWaiting should hold only for the single AwaitingClient character, and stateLabel should equal ReceiptState::label for a few codes. fromResult should fill rows correctly when the result set's columns come in a different order than the table, and should return an empty list when there are no rows.